Test fixtures build known survey data with `knownDataFromA(truth, x, y, true)` and then pass the truth chain and that known data separately to later helpers. The bare `true` argument is unclear, and the two inputs can drift apart. Tests should describe a surveyed chain once, with a readable kind of known data, and use that same description everywhere.

Right now the `Rows` fixture makes `known` through `knownDataFromA(truth, 11.0, -6.0, true)`. It then builds `chain` through `chainStateFromA(truth, known)`. The `longChain` helper elsewhere does the same with `answersFromA(truth.points, …, known)`. Every caller has to carry truth and known data as a pair and pass both on together. Nothing ties them together, and the boolean gives no hint of what kind of known data it asks for.

I'll call `testing::surveyChain(truth, KnownKind::FullFromA, 11.0, -6.0)` and keep the result in a `surveyed` member. `chainStateFromA` will take that single object. I'm keeping `known` as a field copied from `surveyed.known`, so tests that read `known` don't need changing. Member order matters here: `surveyed` has to be declared after `truth` and before `known` and `chain`, because members are initialized in declaration order.

The other helpers and their call sites still need checking, including `answersFor` and any remaining users of `knownDataFromA`. The existing assertions should keep passing unchanged. That would show the new construction gives the same known data and chain state as the old `true` path did.